The settings reader and writer work only on a file at a path. Tests and the fuzzer must write bytes to a temporary file and read them back, which is slow and brittle. I want the same reading and writing to work on settings text held in memory, with a way to get the updated text back.

Right now every read reopens the file. The RawValue helper in the implementation takes a path, calls LoadFile and ReadFileText, decodes the bytes as UTF-8 or CP932, parses them and looks up the key. Writes go through folder creation and symlink resolution before the file is rewritten. Because of this, the fuzzer writes its input to a file in /tmp named by pid, and only then can it call ReadConvertSettings. I'll give ProfileFile an optional in-memory text beside Path_. A static FromText creates one, and Text() returns the text. I'll split the decoding into ParseText and make RawValue work on an already-parsed file, so the file path and the memory path share the lookup and encoding rules. Writes should build the new text once, in a TextWithValue step, and then either store it in memory or write it to disk. I prefer this to writing a temporary file inside the class, which would bring back the I/O I want to remove.

ReadConvertSettings needs an overload that takes a ProfileFile, and the fuzzer can then use FromText directly. In a test I want a CP932 value to read back unchanged. When in-memory text is not valid UTF-8, it should be converted to UTF-8, as a file would be. A new key should go at the end of its existing section, a missing section should be appended, a newline inside a value should become a space, and an empty key should still be rejected.